The byte-lane helpers still offer a four-byte word loader, and the header comment still promises four- or eight-byte words. Nothing is meant to depend on the four-byte form any more. The helpers should offer only eight-byte words, so the code, its comment and its tests describe only what is actually used.

Right now the file has two loaders that build an integer from bytes with the lowest address in the lowest lane: `load_eight_lanes` into a `std::uint64_t` and `load_four_lanes` into a `std::uint32_t`. The opening comment says bytes are handled "four or eight bytes" at a time. The four-byte loader was probably there for the three-byte `first_byte_equal_to_any('"', '\0', '\n', from)` search, which the tests still check against a byte-by-byte scan. If that search is going away, the loader has no reason to stay. Before I delete it I still need to search the project for other callers. The build will catch any I miss.

I'm deleting it rather than leaving it unused, because an unused loader still needs a test and still makes the comment misleading. The comment changes to say only eight bytes. In the tests, `LowestAddressInLowestLane` loses its four-lane expectation. It keeps the eight-lane value `0x8807060504030201` and the store round-trip, so lane order stays pinned. `expect_answers` loses its three-byte assertion and keeps the two-byte `'='`/`0xFF` one.